Synology error code 403 currently prints "Destination denied", the same text as 402. That is misleading: 403 means the destination does not exist. Users who give a wrong folder see "denied" and look for a permission problem. Code 403 should read "Destination does not exist".

Right now syno_error_str has 402 and 403 fall through to the same case, returning "Destination denied". A comment justifies this by saying the station uses both codes for the same refusal. That premise looks wrong. A destination like "nowhere" comes back as 403, so the two codes mean different things. I'll give 403 its own return of "Destination does not exist", leave 402 as "Destination denied", and drop the comment. I'm not adding any special mapping at call sites, because every message of the form "(code N: text)" is built from this one function, so fixing it here corrects everything downstream.

The expectations in the tests need updating to match. That covers the ErrorTable entry for 403, the error_detail derived in the flattened task for a task with error_code 403, and the set-destination failure case in the station tests. It also covers the library end-to-end checks for add URL, add torrent and set default destination, plus the CLI destination refusal. The test table should pin 402 and 403 to separate texts, so that merging them again gets caught.